In the account-set windows, closing the "数据库创建" (new account set) or "数据连接" (connection settings) dialog after typing into it throws the input away without a word. Other edit windows in the program now ask before closing, so these two should behave the same way. Closing after changes should ask whether to save. For the new-account-set window the question should read "账套还没有创建，是否创建?". Separately, when the account-set list opens, the keyboard should already be in the list, so the arrows pick a set and Enter takes it without reaching for the mouse.

Today Tfrm_newzt and Tfrm_cnn derive straight from QDialog. Their OK or save button calls create() or save(), and close calls reject(). Nothing tracks whether the fields were touched, so closing the window or pressing Escape drops the edits silently. The other dialogs, such as Tfrm_yhydj, Tfrm_czypsxg and FormDialog, are moving onto ui::EditDialog. That class watches the inputs, asks a question on close, and runs a saver callback. These two dialogs should follow the same pattern rather than get a hand-written closeEvent.

So I rebase both on EditDialog, which means the header includes ui/editdialog.h and changes the base class. After setupUi and the button wiring, each gets setSaver and then watchInputs. For Tfrm_cnn, watchInputs has to come after the try block that loads the stored settings, so that filling the fields does not count as a user change. For both dialogs the saver has a snag: create() and save() return nothing and call accept() themselves on success. The saver therefore calls the function and then reports result() == QDialog::Accepted. I need to confirm that result() starts as Rejected, so a failed create or save reads as a failure and keeps the dialog open. Tfrm_newzt gets its own question text. Tfrm_cnn keeps the default, which I still need to check in EditDialog. Tfrm_ztdel stays a plain QDialog, since it is only a login check.

In Tfrm_ztgl, after ReopenList() I give the focus to ui_->grid->view(). Its Enter handling probably comes from the grid itself, so I should check that Enter really chooses the row. A test should cover three cases. Closing an untouched dialog asks nothing. Closing after an edit asks the question, and answering yes runs create or save. A failed save keeps the dialog open. It should also confirm that the grid has focus once the list window opens.